Today the command's output goes into the log in pieces, cut wherever the reads happened to split it, and each record carries the time it was written, not the time it arrived. This makes it hard to tell when a particular line of output was produced, and empty lines are lost. I want a setting in the "Set" section of the settings file that logs each output line as its own record, stamped with the time its first byte was read. It should be off unless set to "1". A run handed over to a drainer must honour the setting too.

The plan structure holds Command, Interval, Parameters, KeepDays, Timeout, LogExit and OutputCodePage. ReadPlan fills these from section "Set". DrainOrderWord packs the parts a drainer needs into one word, and ParseDrainOrder reads that word back. Output reaches WriteLog as a view of bytes with no time attached. The log thread drops empty texts and stamps each record with its clock at write time. So line splitting and read times never reach the log.

I am adding a StampLines flag to the plan, read the same way as LogExit, so only "1" turns it on and its default is off. The drain order word gets a new "p=" field, with "1" for on, so a drainer continuing a run behaves like the worker that started it. A word without the field leaves the flag off. I considered leaving the drainer on the old behaviour, but then one run's output would be logged two ways, depending on who finishes it. The output callback now receives a piece that carries its read time. WriteLog takes an optional readAt stamp. When the stamp is given, an empty text still becomes a record, and that record takes the given stamp instead of the clock's, which also decides its day file.

The header comments for ReadPlan and the drain order need updating to list the new key, its default and the new field. Tests should check that only "1" enables the flag, that the drain order round-trips with p set to both 0 and 1, that a word missing p leaves the flag off, that empty lines are logged when stamping, and that a stamp near midnight goes to the file for its own day.